Several logging and error-trace helpers each format printf-style messages into their own fixed stack buffer with vsnprintf, and each handles truncation and formatting errors differently. One shared way to produce bounded formatted text is wanted, so that truncation is consistent and the length of the result is known.

Today CspiImpl::SetLog formats into a 256-byte stack array with std::vsnprintf, ignores the return value, and hands the array to m_pInfoCallback. The same pattern appears in KSPI_ERROR_TRACE, KIMG_ERROR_TRACE, KIMG_DBG_TRACE and CShdTrace::WriteLine. Some of these check for a negative return and some do not. WriteLine also works out the truncated length by hand. I want one helper, plat::VFormat, that takes a maximum length and a va_list and returns a std::string, and I want every site to use it.

In SetLog I pass 255. That keeps the old limit of 255 characters plus the terminator, and text.data() still gives the callback a terminated C string. Callers that copy into a global error buffer now clear it and then copy exactly text.size() bytes. Copying the whole buffer would read past the string. Tests should check that a message longer than the limit is cut to exactly that many characters and stays terminated. They should also check that a short message passes through unchanged. How VFormat handles a formatting error still needs a look, probably an empty string.